The screen layout breaks when a setting holds a very large or very small whole number. Settings can contain any integer, and the layout multiplies some of them (key height times eight, tool-button height times two), which overflows an int. Extreme settings should still produce a usable screen.

layoutScreen reads its LayoutInput straight from the settings and computes with the fields as given. Some products, such as eight rows of keys or two rows of tool buttons, overflow once a value gets near INT_MAX. A key height of 300000000 is enough, because eight times that is already past the int range. Checking each multiplication, or switching the whole pass to 64-bit arithmetic, would touch every line of the layout. Bounding the inputs once at the entry point is simpler and covers every caller. I clamp each field to plus or minus 1 << 20. No real screen comes close to that, and eight times it stays far inside an int. I keep negatives negative, so the existing handling of negative and degenerate values still applies. I copy the input, so the caller's struct is left untouched.

The DegenerateInputsStayUsable test should gain cases for a huge key height, huge tool buttons, and INT_MAX and INT_MIN in every field. The checks that test already makes should still hold for all of them.